The sheets benchmark always runs every measurement: hide, rename, insert, and a load-and-save through the LibreOffice engine. It also always starts the engine. That makes it hard to profile a single operation. If I want to look at the rename path, which is being reworked to rewrite formulas in other sheets as text while the package is written, the profile is crowded by the other operations and by engine startup. I want a way to choose which operations run from the command line, keeping today's default of running all of them, so that one operation can be profiled on its own.

Today `main` reads one optional argument, N, the number of files per kind. It constructs an `lo::LoApplication` unconditionally. For each kind it calls `timePerFile` four times: hide sets the "Other" sheet hidden, rename renames "Data" to "Data 2", insert copies a worksheet in from `source`, and the engine case opens each file through LibreOffice. It then prints one row with the ratio `engineMs / renameMs`. No part of this can be switched off, so a profiler attached to the process sees all four operations plus the engine's startup. The engine startup in particular is heavy and unrelated to the package-level edits.

I'll add a second optional argument: a comma-separated list taken from hide, rename, insert and engine. When it is absent, the list holds all four, so running the benchmark with no second argument behaves as it does now. A small `timed` helper takes the operation name and a callable. It runs the callable only if the name is in the list, and otherwise returns 0.0. Every skipped operation then still gets a column in the same table, printed as 0.00. That keeps the output format fixed, and the usage comment can say so. I considered printing blanks or dropping columns instead. That would complicate the `arg` formatting chain, and a zero makes it clear the operation was not run.

The engine needs care. Starting LibreOffice is exactly what I want to avoid when profiling rename alone, so the engine becomes a `std::unique_ptr<lo::LoApplication>`, created only when "engine" is selected. The engine lambda then calls `engine->open`. It is only reached when the engine was selected, so the pointer is never null there. This requires including `<memory>`.

Because a skipped column is zero, the ratio column can now divide by zero when rename is not selected. I'll guard it: if `renameMs > 0` it prints the ratio, otherwise 0. If the engine is skipped but rename runs, the ratio is simply 0, which is acceptable. Names are matched exactly, so a misspelt operation silently runs nothing and prints zeros. I leave that as is, since this is a tool for a developer. The file preparation before the timings, such as the engineFiles and the copy source, still runs for every kind. That costs only setup, not the timed region.

There is no unit test for the benchmark itself. The thing to check by hand is that running with no second argument prints the same columns as before, and that passing "rename" alone never constructs the engine and prints zeros elsewhere without a division blow-up. The companion tests on rename correctness, covering repeated renames in one session and the byte search agreeing with the tokeniser, cover the code this profile is meant to look at.